Saving a file goes through a temporary file with a fixed, predictable name next to the target, so two saves of the same file can collide on that name. Each save should use its own temporary file, and a completed save should still leave only the target file behind.

The host currently writes to a temporary file next to the target and then replaces the target with it. One test, LeftoverTemporaryFileIsRemovedByTheNextSave, relies on that temporary having a fixed name. It plants ".tool.ini.tmp" in the directory, calls H.WriteFile(File, "x"), and expects the directory to hold only "tool.ini". That passes only because the next save reuses the same name and so overwrites or renames away the leftover. Once each save picks its own temporary name, a stale file left by an earlier interrupted save is no longer touched by later saves. The old test's expectation then no longer describes the behaviour, so I am dropping it rather than making the writer hunt for and delete arbitrary dotfiles.

WriteCreatesReplacesAndReadsBack stays as it is. It still checks that a normal save leaves no temporary file behind, and that is the guarantee that matters. WritesThroughLinksAndKeepsThem also stays. The new temporary still has to be created beside the resolved link target, so the final rename stays on the same filesystem, and that test keeps covering the symlink chain. The writer code needs a look to make sure its error paths still clean up the uniquely named temporary.